When time is spent before a search starts, for example a search on the opponent's time that is slow to stop, the move is answered later than it would be without that time. The safety margin shrinks with the spent time. The answer should come no later than when nothing was spent, so that short byoyomi periods are not overrun.

In assignTimeLimits the margin is min(marginMilliseconds, allowance * MARGIN_TENTHS_AT_MOST / 10). Here allowance is what remains after the spent time. The header says the margin never takes more than half of the allowance. So when spent time lowers the allowance below twice the player's margin, the margin shrinks along with it. Take a byoyomi of 1000 ms, 300 ms spent and a 500 ms margin. The search now gets 350 ms and answers about 650 ms into the period instead of 500. Spending time makes the answer later, which defeats the purpose of the margin.

I will size the margin to the allowance as the move was given. That is request.remaining() plus request.byoyomi, clamped at 0, before anything is spent. The spent time then comes only off the search through allowance minus margin. Shrinking the margin against the spent allowance is the pattern the code already suggests, and it is exactly the bug, so I will not use it.

One edge case: when the spent time exceeds the margin, the cap goes negative. The documented contract already covers this, since a cap of 0 or less ends the search at its first test. The MINIMUM_SEARCH_MILLISECONDS cut to {0, 0} is probably unaffected. I will update the header comments to match.

The tests should pin these cases:
- 1000 ms byoyomi with 300 ms spent gives {200, 200}.
- With 60000 ms of main time and 200 ms of it left, plus the byoyomi, the same 300 ms gives {400, 400}.
- 490 ms spent gives {10, 10}.
- 600 ms spent gives {-100, -100}.
- A 300 ms byoyomi with 100 ms spent gives {50, 50}, because the margin is still half the given allowance.